When the program is started from the system's menu, it always keeps Zelk.dat in a folder of its own inside the user's documents, creating it if missing. On Linux that is not what users expect: the data file belongs in the home folder. On Linux the program should use the home folder and never create it. If it is missing or unusable, the user should be told, in the same style as the existing messages, and the results saved in the current folder. On Windows, the program's own folder in the documents should stay as it is, created when missing.

Today `StartFolder::enter` takes a documents path, appends the fixed folder name, runs `mkpath` and `setCurrent`. The separate `documents()` helper asks `QStandardPaths` for the documents location. If the documents path is empty, `mkpath` fails, or the result is not a directory, the user gets "フォルダー「…」を作れませんでした。測定結果は今のフォルダーに保存されます". So the only idea the code has is "make our own folder under documents". That is right for Windows, but on Linux the folder a menu launch should land in is the home folder itself.

The two systems differ on two points: which folder is used, and whether the program may create it. Creating a missing home folder would be wrong, so "make it" cannot stay unconditional. I will pass `enter` a small value, `MenuFolder`, holding the full path and a `makeWhenMissing` flag. A new `menuFolder()` chooses it per system. On Windows it is the documents path joined with the program's folder name, flag on. Elsewhere it is the home folder, probably read through `QDir::homePath`, so that `HOME` decides it, with the flag off. This keeps one `enter` with one set of checks and messages. It avoids a second entry point or an `#ifdef` inside `enter`, and the tests can drive both behaviours on any system.

Edge cases: an empty path still fails before anything is touched. With the flag off, `mkpath` must not run at all, and the `isDir` check alone decides; that also covers a plain file sitting at the path. The failure wording changes only in its middle part. It says "を作れませんでした" when we would have created the folder and "が見つかりません" when we would not, still shown with native separators. The failure to `setCurrent` keeps its own message. In every failure the current folder must stay where it was.

Whatever starts the program (probably its `main`) still calls `enter` with the documents path. It needs to switch to `enter(menuFolder())`, and any other caller of the removed `documents()` needs a look. The `QStandardPaths` include moves out with that helper.

The tests should pass an explicit `MenuFolder` for the existing cases: folder made and entered, existing Zelk.dat left alone, failures when it cannot be created. A new case checks that a missing home folder gives exactly the "見つかりません" message, is not created, and leaves the current folder unchanged. One more pins `menuFolder` per system. On Windows it must end in "/ミルベナ" with the flag on. Elsewhere, with `HOME` pointed at a non-existent folder, it must return that path unchanged with the flag off, and `HOME` is restored afterwards.